The progress window and its exports get several things wrong. Saving the CSV files silently overwrites an attempts or words file that already exists, and a typed answer like "=zzz" lands in the CSV as a formula a spreadsheet would run. When a player's record and history are links into another folder, saving should keep both links and write through them. A no-break space after a word is judged a mistake but shown as if it were right. The chart repeats or cuts its axis labels. The share column also hides that it covers only the recorded history.

Today the export writes its two files, the attempts file the user names and the words file beside it, with no question about what is already on disk. The existing test checks, among other things, that one information box appears and that "zzz" is quoted in the attempts file. The behaviour I want is a single confirmation that names every file that would be replaced: "X already exists. Replace it?" for one, and "X and Y already exist. Replace them?" for two. Answering no must leave the old words file untouched and create no attempts file. There is a subtle case: when the user types a name without ".csv", the extension is added after the dialog. The check has to run on the final names, or the attempts file would be overwritten without asking. The test covers this by returning a path without the extension on the third click and expecting both files named.

For the cell contents, a typed answer starting with "=" should be written with a leading apostrophe so a spreadsheet shows it as text. The test types "=zzz" and expects the cell "'=zzz". The CSV writer probably needs the same treatment for the other characters spreadsheets read as formula starts. That needs a look in the CSV code, but I pin down only "=" here.

Judging trims ASCII blanks only, while the window marked letters using QString::trimmed, which also strips a no-break space. So "cat\u00a0" counted as wrong but displayed as plain "cat". I will trim the displayed text the same way the judge does, with the shared TrimBlanks, so the extra blank shows as struck through. The patterns table should then list it under "Space or apostrophe". Its middle column becomes "Answers" rather than "Count", and the examples pair the word with what was typed, as in "CAT (cat\u00a0)". The printed report uses the same header and examples text, so the window and the print agree.

The same new test covers linked player files. Ann.xml and Ann.history are symlinks into a temporary folder, and the history target does not exist yet. After the run both must still be symlinks, the record must hold the new counts at the link's target, and the history must be created there with three attempts. A save that writes a temporary file and renames it over the path would replace the link, so saving has to resolve links first.

The damaged-history test gains a cut line in the middle of the file as well as at the end, and it checks that the share header reads "Share right since 2026-12-01" with a tooltip that mentions the history. Tries and Right come from the record, but the share comes from the history, and the header should say so. A benchmark reading 50 MB with no line end should show whether the reader stays linear. I suspect a line search that restarts could make it worse than that.

For the chart, I will build the x axis from the span of the tests. Under two days it gets padded by at least half an hour and uses HH:mm, or MM-dd HH:mm when the padded range crosses midnight. Otherwise it gets half a day of padding, yyyy-MM-dd, and no more ticks than would put two on the same date, which means ticks more than 25 hours apart. The chart's minimum height goes from 200 to 250 so the axis titles fit at the first size. The test walks through one test, one day, over midnight and a month at 880×660. It reads every visible text item and expects at least three labels, all in the expected format, none repeated, with "Test" and "Share right" whole and no ellipsis.